The keyboard tests repeat themselves. Every test refocuses the main window in its setup, even tests that never need it. The slider-limit test copies the tab-and-arrow steps that the slider helper already performs. Several checks restate what a later check already proves. This makes the file longer and slower to read, and it drifts from the leaner style the neighbouring test files are moving to.

I want the same behaviour covered with less repetition:
- one way to move a slider, including past its limit;
- focus restored only where a test needs it;
- related end-of-game facts checked together.

Right now `KeyboardTest::SetUp` calls `BackToTheMainWindow` before every test. `MoveSlider` calls it again and assumes that every right-arrow press moves the slider by one, so it expects the value to equal the press count. Because of that assumption, `ASliderStopsAt25AndTheMonthPlaysAll25` cannot use the helper. It writes out the same sequence by hand: refocus, `TabTo` the dose slider, press right thirty times, and expect 25.

The fix is to teach `MoveSlider` the limit. The test comment already states that the right arrow stops at 25, so the helper should expect the smaller of the press count and 25. For the counts the whole-game test uses, such as 2, nothing changes. For thirty presses it expects 25, and the limit test shrinks to one call.

I prefer this to adding a second helper or a parameter for the expected value. The clamp is a fact about the slider, not about the caller, so it belongs in one place. The parameter name should become `presses` rather than `steps`, because the two no longer always match.

With focus handled inside `MoveSlider`, the blanket refocus in `SetUp` does nothing for most tests, so I drop that override. `TheReadOnlyNumberFieldsShowTheFocus` compares grabs before and after tabbing, so it depends on the main window having the keyboard. It gets an explicit `BackToTheMainWindow` call at its top. The other paths still need a look: the menu helpers and `StartGame` should not rely on the old setup having run first. The whole-game test drives the menu with key presses straight after start, so I want to confirm it still finds the focus there.

In the whole-game test some checks are redundant:
- The speed check right after the options dialog duplicates the one after `StartAgain`. A speed that survives the restart must have been set, so I keep only the later check and fold it into the ranking check there. Its message changes to say the exit wrote the profile, since it now covers both the name and the speed.
- `ASSERT_TRUE(event.Done())` and `ASSERT_TRUE(clear.Done())` come before checks that compare the full list of titles. A shorter sequence probably shows up as a mismatched list anyway, so those asserts can go.
- The running-and-not-paused pair becomes one condition.
- The winning name and the run being over become one condition.

The cost is coarser failure messages when a combined condition fails. I accept that, since the earlier checks in the test still narrow down where it went wrong.

The board, opening and ranking test files are getting the same treatment at the same time, so this file should end up in the same style.

What the tests must still pin down:
- Thirty presses leave the dose slider at 25, and the month then plays out to the same board values as before.
- Two presses still give 2.
- Each read-only field shows a selection when focused.
- The saved ranking name "KEYS" and the Fastest speed survive an exit and a restart.
- The event and clear windows still appear in their expected order.